The loop in synthesiseSignals computes j * n and (j + 1) * n as 32-bit products. It relies on a comment saying the caller has checked that N * periodCount fits. Nothing inside the function enforces this. If a caller skips the check, the products overflow silently and the pulse timing comes out wrong. The function should catch that itself, at least in debug builds.

synthesiseSignals multiplies j by n in std::int32_t for every period index up to periodCount. The comment claims exactness only because some caller has already checked N * periodCount. That is a contract the function doesn't state or check. Signed overflow here would be undefined and would corrupt the q offsets passed to writePulsePart. There is already an assert on n and the array size at the top of the function. I'm adding a second one that checks static_cast<long long>(n) * periodCount <= std::numeric_limits<std::int32_t>::max(). The multiplication has to happen in long long so the check itself can't overflow. This needs <limits>.

I'm not widening the loop arithmetic to 64-bit. The products are exact whenever the precondition holds, and the assert matches the existing debug-only checking style. The comment should then point to this local guarantee rather than the caller. Callers' own checks probably stay and still need a look. A debug test with a large n times periodCount should trip the assert, and a boundary case at exactly INT32_MAX should pass.